The test harness for the QR-login and phone-form flow carries its own private routine for percent-encoding form fields and query parameters. That duplicates the server's own encoding, so the two can drift apart without anyone noticing, and the tests would no longer encode the way the server does. The tests should build their form bodies and query strings with the same encoding the server uses, so the tests follow the server if its rules change.

Right now the test file defines FormEncode, which keeps ASCII alphanumerics and writes every other byte as a percent sign followed by two uppercase hex digits. Form uses it to join fields into an application/x-www-form-urlencoded body, and PostPhone uses it for the tag and state parameters in the /qrlogin query. The server presumably has its own percent-encoding in its configuration code, so the suite is checking the server against an independent copy of the same rule. If one side ever changes, say to leave unreserved characters like '-', '.', '_' or '~' alone, the copy silently diverges.

I'll drop FormEncode, include server/Config.h, and call vsrv::PercentEncode in both Form and PostPhone, breaking the longer query line for width. I still need to check that PercentEncode escapes the same characters, mainly that it escapes '&', '=', '+', '%' and spaces, since tags or state tokens containing those would otherwise corrupt the query or form. Stricter-than-needed escaping does no harm, because the server decodes it. The existing form-post and QR-login tests are the check: they should still pass unchanged, which shows the shared encoder round-trips through the server's parser.